Saving a chart image does not reliably give the file a name that matches its contents: every image is written as BMP, but a name like "chart.png" or a name with no extension is probably used as typed. Images should always end in ".bmp", keeping a ".bmp" or ".BMP" the user already typed. A chosen name that is really the analysis's data file, for example a link called "trace.bmp", must be refused with a clear message and leave that file unchanged.

The graph save commands, model_saveClick and g1_saveClick, ask the save dialog for a name and write a BMP image. As far as I can tell, the name the user picks is probably used nearly as given. So "chart.png" would hold BMP bytes, "chart" would have no extension, and a name that resolves to an input of the analysis could be written over. Saving results is gaining a check that refuses the data and factors files under any name, with messages like "is the data file of the analysis". Image export needs the same protection, since an overwritten data file cannot be recovered.

For the name I append ".bmp" instead of replacing the extension. That way "chart.png" becomes "chart.png.bmp", and an existing PNG of that name is never touched. The comparison with ".bmp" has to ignore case, so "chart.BMP" stays as typed. The input check runs on the final name and compares file identity, not strings. In the test, "trace.bmp" already ends in ".bmp" and looks harmless, but it is a link to trace.fst. I will reuse whatever identity check save results uses rather than write a second one.

The test covers three things. The dialog's lastFileName must be the adjusted name for a ".png" name, a ".BMP" name and a name with no extension. Each saved file must load as a BMP, "chart.png" must never appear, and these saves must report no errors. Saving through the link must give exactly one error mentioning the data file, and trace.fst must still read "0 1 2\n".